The lesson drawing routines, such as the Mohr circle figure with its sigma labels and pole axes, reach into the Qt shell. Every label is wrapped in a QString, and the canvas, face names, layout metrics and rounding helpers are pulled from the shell. As a result this drawing code cannot be built or tested without the Qt layer. The figures should depend only on a toolkit-free drawing core, with face names and label text given as plain strings, and the output should stay pixel for pixel the same.

Right now this file includes Fonts.h, LayoutMetrics.h, Primitives.h and Rounding.h from shell/. Every text call converts its text first: kSymbolFamily and kSansFamily go through QString::fromLatin1 before they are assigned to canvas.Font.Name, and literals like "s", "x" and "y" are wrapped in QStringLiteral. The face-name constants are already plain Latin-1 C strings, so these wrappers add nothing except a Qt dependency. That dependency is what ties the lesson code to the shell.

I'll switch the includes to the core/ headers. The face-name constants now come from core/FaceNames.h rather than a fonts header, because what the drawing code needs is only the family names, not Qt font objects. sigma and drawPoleAndAxes then pass kSymbolFamily, kSansFamily and the char* labels straight to Font.Name and TextOut. I could keep QString at the call sites and convert inside the canvas, but that would leave Qt in every lesson file, so the canvas text interface has to take plain strings. The core canvas presumably does its Symbol-face mapping and measuring itself now, which still needs a check. The same edit is needed in the other figure files: the strip load, sigmaLabel, greek/text and sigmaPrime helpers. The index argument stays a const char*, and null is only handled where greek already checks for it.

The canvas tests move with the core. Any comparison that used Image() now compares pixels through a test helper. The text tests, such as the opaque cell at the top-left, the Greek mapping of the Symbol face, and an index six pixels right of a sigma leaving its ink whole, should live with the core text code. They must still show that labels land on the same pixels as before.